The page-prefaulting helper used before writing large buffers exists twice: once as a file-local function in the filter code and once in the image storage code. The two copies are identical. A fix or tuning to one, such as the size threshold or the madvise flag, can silently miss the other. The filter should share one implementation with the image code, and behaviour should be unchanged: large output blocks are still populated in one call before they are written.

Right now the filter file defines its own prefault. It returns early for blocks under 1 MiB. Otherwise it rounds the start up and the end down to page boundaries and calls madvise with MADV_POPULATE_WRITE. Where that flag is not defined, it does nothing. vistelmo::prefault in the image storage code is a byte-for-byte copy, and the image core internal header declares it. The fix is to keep one definition in a shared foundation header, memory_internal.h, so both sides depend on that instead of on images code. The filter includes that header and calls vistelmo::prefault on the pattern buffer before applyfilter_cached. The image core header includes it too, drops its own declaration, and the definition leaves the image storage file along with its mman and unistd includes. Probably the body ends up inline in the new header, or in a matching source file that has to be added to the build; I still need to settle which.

While touching the image code, I am also moving the file-local last_word_mask into the core internal header, so other binary-image code can reuse it instead of copying it again. The fill calls then name core::last_word_mask. Its semantics stay the same: all ones when nc is a multiple of 32, and otherwise the top nc&31 bits. Behaviour stays the same everywhere, so the existing filter and fill tests should pass. A small test could still check last_word_mask at nc values of 0, 1, 31, 32 and 33. It could also check that prefault on a small or unaligned buffer leaves the contents intact.